The library window does not notice when recordings in the folder are added, renamed or deleted by something else, such as a file manager, a sync client or the command-line tool. It only notices after a manual Refresh. Changes made outside should appear within about a second on their own. If the open recording is deleted, no stale row or editor should remain.

The journey test fixture builds a StoreEnvironment out of its own members: a clock, a trash, dialogs, a sound server and a foreground monitor. It hands that environment to RecordingLibraryStore. The application's main() does the same with real platform objects. The store probably learns about disk changes only through these injected services. Nothing injected reports folder changes, so outside edits stay invisible until Refresh. I'll give the environment a folderWatcher slot, filled by a QtFolderWatcher. I'm injecting it like the other platform services, not having the store construct a QFileSystemWatcher itself. That keeps the store testable with fakes, and it means the fixture and main() both need a member or local for it.

The journey test should pin down several cases, each showing within a 2000 ms timeout. A file copied in from outside should appear. A rename should leave exactly two rows. A rename done through the tool via runTool should replace "Kept" with "From Terminal". Deleting the recording open in the editor should leave only "From Terminal", selected and shown in the editor.